When the file list is not showing a container, the file tool menu still shows an empty "変更" submenu: only its "ファイルパス名" entry gets hidden. The whole "変更" submenu should disappear in that case, so users are not offered a menu with nothing usable in it.

In the constructor, the "変更" submenu is added to the tool menu with menu->addMenu(change), and the QAction that returns is used only to set the object name "ChangeMenu". It is never kept. In PrepareMenu, the container flag controls changePath_'s visibility, and changePath_ is the only item inside that submenu. So when container is false, the submenu entry stays in the parent menu but is empty. Hiding a submenu's only child does not hide the submenu.

I'll keep the QAction that addMenu returns as a new member, changeMenu_, and toggle its visibility with container instead. The alternative of hiding every child, or tracking the QMenu itself, doesn't remove the entry from the parent. Hiding the parent's action does. changePath_ keeps its oneFile enable logic. Its visibility is inherited, so I no longer set it. The header needs the new member. A test should check that, outside a container, the "ChangeMenu" action is invisible, and that in a container it is visible with "ファイルパス名" enabled only for a single non-sub-album entry.